The sorted-key index build and the killed-build tests cover only level 6 tables, where a text key sits in a B+tree. The B-tree now gets its own bottom-up load, used for text keys at level 5, and nothing at the table level shows that an index built that way matches one built by inserts, or that a build killed partway through still leaves the index either complete or absent. Both table-level tests should run at level 6 and at level 5 with the same Hungarian-collated data. Each run should confirm which tree kind it actually got.

Today TableIndexes has two single-case tests. AnIndexBuiltFromSortedKeysEqualsOneBuiltByInserts fills 20,000 random Hungarian words, or 1,000,000 under the long flag. It builds an index from sorted keys and compares it with a reference index filled by inserts into NewStorage(6, 4096). AKilledIndexBuildLeavesTheIndexCompleteOrAbsent kills the builder at every write and checks what another session finds afterwards. Both create the table through the Make overload that takes only columns, so they run at one level, and the Name column carries a per-column "Hungarian" collation. With the B-tree gaining BeginLoad, LoadItem and EndLoad, a level 5 table should take the sorted path into a TZelBTree. That path has unit tests at the tree level but nothing that covers the table's build, its ordering, or its behaviour when killed.

The most direct approach is to parameterise both tests by level. I turn the first into a TEST_P on a SortedIndexBuild fixture with a SortedBuildCase holding the level and whether a B+tree is expected. I turn the second into KilledIndexBuild, parameterised on the level alone. Instantiating with {6, true} and {5, false}, and with Level6/Level5, keeps the test names readable. I chose this over copying each test body, because the bodies are long and any later fix would have to be made twice.

The catch is collation. As the comment I am adding puts it, text columns below level 6 collate by the table's collation, so a column-level "Hungarian" detail is probably not honoured at level 5. I add a helper, NumberAndHungarianName(Level), that gives the Name column the per-column collation only at level 6 and above and otherwise leaves it plain. I also add a tableCollation_ member that Make applies with SetCollationName when it is set. Each test sets tableCollation_ to "Hungarian" when the level is below 6, so both cases order the same words the same way. Because Make now needs the level, I call the longer overload and pass empty TZelNamedDefs for the two defs arguments.

The reference index has to live in the same kind of storage as the built one, so NewStorage takes the case's level instead of a hard-coded 6. Without that, a level 5 build would be compared against a B+tree reference. That comparison could still pass on item order while never checking that a B-tree was built.

To make sure the level really selects the tree, I assert that dynamic_cast<TZelBTree*> on index.BTree is null exactly when BPlusTree is expected. That needs ZelBTree.h included. If the level 5 path fell back to a B+tree, this assertion catches it instead of letting the test pass quietly. The rest of each test stays level-blind: the item count, the entry-by-entry comparison with the reference, the audit, the follow-up inserts and deletes, and the requirement in the killed test that some runs end absent and some complete.

Edge cases are mostly in the data. Random Hungarian words produce duplicates and ties, and the B-tree load drops an item equal to the last one, the way an insert does. The entry includes the record reference, though, so ties still order. The killed test at level 5 exercises the B-tree's rule that a load broken by an exception leaves an empty tree, and the index must then be either unlisted or whole, as at level 6. The long run roughly doubles in time, because both instantiations now run the million-record case.